When the board window is closed in the middle of a game, the game in progress is lost. The next launch should offer to take it up again. The game should be kept in the user's data folder, and nothing should be offered when a specific saved game is named at start-up.

Right now Programme::demarrer creates the board, passes it partieACharger and shows it. The window has no notion of a game that was interrupted. The board is getting a fichierReprise field, plus closeEvent and proposerReprise to keep the game on close and offer it again on show. An empty fichierReprise means nothing is kept. So the board stays neutral, and the program chooses the path. I give it a per-user writable place from QStandardPaths::GenericDataLocation with "/Irvad/partie-interrompue.ivd" appended. On Linux that is $XDG_DATA_HOME, or ~/.local/share without it.

I am not hard-coding a home path, and I am not putting the file next to the executable, which may be read-only. The Irvad folder may not exist yet, so the save on close probably has to create it; that is worth checking. FormShow already skips the offer when partieACharger is set. Tests should leave fichierReprise empty or point it at a temporary directory, and answer the question through repondre.